GetViewID and the LogView Wait command each repeat handling for unavailable and cancelled viewer replies, although the shared early-exit check is meant to cover those outcomes. Only the timeout-versus-answered distinction should remain, with logging and results unchanged.

Both commands first ask `viewer_exchange_ended(slot, answer)` and return if it says so. They then switch on `answer.reply`, where `Unavailable` and `Cancelled` just return, `TimedOut` logs and stores an empty result, and `Answered` logs and stores `answer.text`. If `viewer_exchange_ended` already returns true for unavailable and cancelled replies, those switch arms can never run. I still need to confirm that before relying on it. If it holds, the switch reduces to a single check. When the reply is `TimedOut`, the code logs the timeout message, stores an empty string and returns. Otherwise it logs and stores the answer text.

I prefer this to keeping the switch with a default arm, because a default arm would still suggest a third outcome that the shared helper already settles. The same rewrite applies to `cmd_LogView_Wait`, which keeps its error line and its yellow "Result : " output.

A test should pin down three things. A timeout leaves an empty result and writes the timeout log line. An answer stores its text verbatim. A cancelled or unavailable exchange sets no result and logs nothing from these commands.